When a rig memory's name is longer than the radio keeps, Store to Rig quietly writes only the first characters. Some radios keep 10 characters in some memories and 16 in others. The store then reports success as if the whole name went in, so the user finds out only when they look at the radio. The user should be told, for each memory involved, what name the radio actually holds. This should appear in the status summary, in the store problem box when one opens, and in the command-line "Wrote memory N" lines. The table itself should keep the name as typed.

Right now `writeRow` builds `writtenPayload_` with `encodeMemoryContents`, passing `answeredNameLengthOf(row)`. That is the name length the radio answered for this memory, and the encoder fits the name to that length. Nothing afterwards compares that result with what the user typed. Both store paths count a row the same way. `stepWriteMemory` (without verify) and `stepVerifyMemory` (when the read-back matches) each call `markRow(currentMemory_, kUnchecked)` and increment `rowsStored_`. `finishStore` then reports `storeSummary` alone. Verify cannot catch the cut either, because it compares the read-back with the payload we sent, and that payload is already short.

I could recompute the limit in the reporting code and compare lengths. But padding and the two name lengths both affect the result, so I would rather trust the encoder. After encoding, I decode `writtenPayload_` with `decodeMemoryContents`, skipping the first byte as the existing verify path does. Then I compare the decoded name with the typed cell, with trailing spaces stripped from both. If they differ, I hold the kept name in `writtenCut_`. I do this only when the model exists and has `nameLength > 0`, the payload is non-empty, decoding succeeds, and the decoded frequency is above 0. That check skips blank or clearing writes, where a name comparison means nothing. `writtenCut_` is reset at the start of every write, so a cut from an earlier row cannot carry over.

I record a cut only once the row is really stored. A refused row or one that reads back differently already gets its own problem text. So I fold the two duplicated mark-and-count sequences into a single `rowStored()`. It marks the row, increments the count, and appends `{currentMemory_, kept}` to `cutNames_` when `writtenCut_` holds a value. `startStore` clears `cutNames_` alongside `storeProblems_`. `finishStore` appends the note to the summary. That note names the kept text for a single memory. For several memories it lists only their numbers, which keeps the status line short.

Other parts change with this. The header needs the `CutName` struct, a public `cutNames()` accessor, and the new members. `answeredNameLengthOf` moves to public, probably so the editing limit for rig names can follow it. The problem box in `MainWindow::storeEnded` replaces the status summary, so the cut names have to be listed there too. The CLI session appends ` (name cut to "...")` to the matching "Wrote memory N" line. One edge case: the typed name may already be exactly the kept length with trailing spaces. Stripping padding on both sides keeps that from being reported as a cut.

The test should store a 16-character name, "RENAMED BULLETIN", into memory 5. The radio must still hold a name starting with "RENAMED ". The output must contain `Wrote memory 5 (name cut to "RENAMED BU")` exactly when that radio variant keeps 10 characters. It must not appear for a 16-character IC-7300 Mk2 variant.